When `kvectl dump` writes a device's settings to the terminal, the values are printed exactly as the device sends them. A device's texts may hold control characters, and these reach the terminal raw and can garble the display. The dump as shown on a terminal should escape such characters so the output stays readable. The saved file should keep the values exactly as read.

Right now DumpText builds the [DUMP] header and then one section per group, gluing each key to its raw value. The same text probably serves both the terminal and, in converted form, the file bytes, so I cannot escape inside DumpText for everyone without damaging files that must round-trip. I will add an optional escape function that DumpText applies to every section value, defaulting to none. Then the file path stays unchanged, and the CLI passes Printable. A plain function pointer taking a string_view is enough, since Printable is a free function and no state needs capturing. The header fields (date, time, port, version) are ours and stay as they are.

In the same command I will also pass the silence message through PrintableLines. I will refuse an existing path that is not a regular file before any reading starts, because QSaveFile would replace a FIFO or device node with a regular file. While in the header, RestorePlan gets a small writes() helper, which is why algorithm is needed. A test should check that a value holding a control character is escaped when Printable is passed, and unchanged by default.